The sound device used across the app, tests and benches is hard-wired to SDL, so its general playing logic cannot run over any other output backend. I want that logic separated from the SDL part, with callers choosing the backend, while this cost-printing tool keeps reporting the same figures.

Today this tool constructs a `media::SdlSoundDevice`. It takes a timestamp before and after the construction, because the device opens its output on a thread of its own, and then calls `wait_for_output(true, …)` with a five-second limit. That class bundles the general device behaviour with SDL itself, which is why the backend cannot be swapped. The split I am making gives a general output that is started with a maker function returning the SDL backend. Passing a maker rather than a built backend probably lets the output create the backend where and when it needs to, for example on its own thread.

Here the `constructed` timestamp has to come after the start call, not just after the object is declared. Otherwise the "opening" figure would drop the backend set-up and stop being comparable with earlier reports. The later `wait_for_output` call stays as it is. Every other user needs the same two steps of construct then start, with matching includes: the live window, the benches, the no-audio test and the moved output test. That test should keep checking that output appears within its patience and that SDL and the mixer shut down cleanly afterwards.